When the tray host draws the exported menu itself, as on Wayland desktops, the network rows appear as plain text. The custom signal and padlock views are not shown there. Each row should carry an icon showing its signal band, with a padlock when the network is protected, so users can still judge strength and security.

Today NetworkRows::describe sets a row's text, status tip, checkable state and checked state. It never sets an icon. The signal strength and the lock are drawn only by the custom row views (LiFiView and the others). A tray host that renders the exported menu itself probably ignores those widgets and shows only the QAction's own text and icon. So the row's picture has to live on the item. I would build one badged icon, using LiFiView::signalImageName on NetworkRecord::strength, with Key::PictureName::k_padlock overlaid unless NetworkRecord::isOpen. An empty badge name should mean no overlay. Putting both on one icon suits a menu item, which holds only a single icon.

describe runs on every refresh, and it already avoids needless setters. I keep that pattern by comparing cacheKey before calling setIcon. That only avoids churn if Images::badgedIcon returns a cached QIcon for the same pair of names, which still needs checking. The controller guards the header icon too, but by comparing the image name rather than the cacheKey. A test should pin down three things: an open network gets no padlock, a protected one gets one, and a repeated describe with the same record leaves the icon untouched.